The list decoder accepts category names of any length, so a crafted input can produce a name far longer than the format should allow. Decoding should reject over-long names with a distinct error. The fuzz harness should confirm that no decoded name ever exceeds the limit.

The fuzz harness decodes arbitrary bytes into a list of names. It checks that every name the decoder calls safe contains no path separators and is not "..", and that re-encoding gives back the same bytes. It only accepts AppError number 6 as a legitimate rejection. Nothing bounds the size of a single name, so the decoder probably hands back names of any length. I plan a per-name byte limit, listformat::MaxNameBytes, and a new error, number 52, for names that exceed it.

In the harness, each name's size is compared against MaxNameBytes inside the existing loop, and the harness traps if any name is larger. Error 52 is accepted alongside 6, because the decoder now raises it on purpose. The decoder itself still needs the check, and it should apply wherever names are parsed. The encoder probably should enforce the same limit so that round-tripping stays consistent. I use a strict greater-than, so a name exactly at the limit must still pass. A unit test should pin down that boundary: a name at exactly MaxNameBytes decodes, and one byte more raises error 52.